Every top-level window in our Windows tools (the main window here, plus the sendfile and voice recorder windows) repeats the same setup. Each one fills in a window class, registers it, calls CreateWindowExA with `this`, and has its own static procedure that recovers the object from the window and forwards to a handler. These copies have already drifted in how and when they store the window handle. I want one shared way to register, create and dispatch, so each window only describes its class, style and geometry and handles its own messages.

Right now MainWindow::Create builds a WNDCLASSA by hand, with Procedure, the instance, the arrow cursor and the button-face brush. It registers the class, then calls CreateWindowExA with the title, style, position, size and `this`. MainWindow::Procedure catches WM_NCCREATE, stores the pointer in GWLP_USERDATA and sets window_. After that it looks the object up and calls Handle. Sendfile and the recorder do the same through WindowObject. The recorder sets window_ only on WM_NCCREATE. Sendfile sets it on every message. The main window does the pointer handling inline. That is three versions of one pattern, and they are already drifting apart.

I'll move this into a shared base that all the windows call. Each window passes a class description (class name, icon, cursor, brush, with FaceBrush replacing the COLOR_BTNFACE + 1 cast) and creation parameters (extended style, style, left, top, width, height) to CreateWnd. Each overrides OnMessage in place of Handle. CreateWnd returns false on failure, so the `|| !CreateControls()` short-circuit still works. A virtual handler is better than keeping a static Procedure per class, because the forwarding code is where the drift happened. The base must set window_ during WM_NCCREATE, since messages arrive before CreateWindowExA returns. It must still call DefWindowProcA while no object is attached yet.

Other changes follow. WinMain's accessor changes from handle() to hwnd(). The per-window includes of window_object.h go, and the headers probably lose their Procedure and Handle declarations. A test should check that window_ is set when the first message reaches OnMessage, and that a failed CreateWnd stops Create before CreateControls runs.